In the message box form, the intro line "Choose how the files are imported. More about formats" is a plain-text label followed by a link. Under Wine the plain text is drawn a little wider than it is measured. That eats the blank before the link, so "imported." runs straight into "More". The same drift can clip the last glyph of a line at the edge that the measurement keeps clear. Each piece of a link label should be drawn exactly as wide as it was measured, so the space between text and link stays visible. A screenshot test should guard against this.

Label::PaintLink lays out each piece of a link label (plain runs and link runs) at positions computed from text measurement. It then draws each piece with ExtTextOutW, passing no advance array. The font is the control's font for plain text and LinkFont(font) for links. With a null advance array, the renderer spaces the glyphs itself. Under Wine that comes out slightly wider than GetTextExtentExPoint reported. Because the next piece is placed by the measurement, the overflow swallows the blank between "imported." and "More". The drift also pushes the last glyph past the right edge that layout reserved.

I'll add a helper in the same file as PaintLink. It asks GetTextExtentExPointW for the cumulative extent after each character, turns those into per-character advances, and passes them to ExtTextOutW. The drawn width then equals the measured width by construction. Empty text returns early. The helper needs <vector>. Adjusting the layout to match Wine's wider drawing would be fragile, because it would depend on each renderer's rounding. Forcing the advances makes measurement the single source of truth.

For the test, I'll measure the blank directly in the form screenshot test, as a free function next to the fixture. It walks the SysLink's client area column by column, taking the pixel at (0,0) as the background. Any non-background pixel whose blue exceeds red by more than 40 marks the start of the link. Any other ink marks the end of the plain text so far. It returns the blank columns between the two, or -1 if either is missing. This only works in the light theme, because in the dark theme the link has the text colour and only its underline sets it apart. So the check runs only when GetParam() is false. It expects at least 3 blank columns, which is the width of the blank at 96 dpi, and it fails with a message saying the intro's text runs into its link.